MainCubit's undo history and editor fields are public data members, and callers read and write them directly. That lets tests and benchmarks change state behind the cubit's back. The history and state should be read-only from outside. The many-pins benchmark should still report how much history it builds up.

The benchmark reads `c.undoList.size()` in two places, `BM_ManyPinsNudgeRecorded` and `BM_ManyPinsAlign`. It uses that count as the "history" counter after the timed loop. Once the undo list is no longer a public field, that expression stops compiling. In the related tests, the same kind of access moves to accessors such as `undoList()`, `redoList()`, `state()`, `filePath()` and `document()`. Direct writes there are replaced by calls like `selectPins`. The benchmark only reads the history length, so calling `undoList()` and taking its size is enough. I don't need a test-only hook for this; the public accessor covers a plain read.

The counter should mean the same as before: the number of undo entries after all iterations. I'll check that `undoList()` returns the container itself, or a reference to it, and not something trimmed or rebuilt, so the reported numbers stay comparable. The timed loops are left as they are, since they already go through `update()` and `arrangeSelection`. The main check is that this builds against the new MainCubit interface.